Settings files that have been opened and saved in a common editor often come back as UTF-8 with a byte-order mark at the start. Today the profile reader treats every file as CP950, so such a file reads wrongly: Chinese values come back garbled, names are not matched reliably, and the mark can get in the way of the first section head. Writing a value then mixes CP950 bytes into a UTF-8 file. UTF-8 files with the mark should read correctly. Saving a value should keep them UTF-8 with the mark and leave every other line byte for byte. Plain CP950 files must behave exactly as they do now.

Right now `readRaw` and `writeRaw` take the file bytes as they are, split them into lines, and match section and key names by running the trimmed bytes through `AnsiCodec::decode`. On a write, the key is `AnsiCodec::encode(key)` and the value is spliced in unchanged, because callers pass it as CP950 bytes. A UTF-8 file with a byte-order mark goes wrong in several places. The three mark bytes sit in front of the first line, so a section head on that line probably stops looking like one. Names with Chinese in them are decoded as CP950 and fail to match. A value comes back as raw UTF-8 bytes, which callers then decode as CP950. On a write, a new key, value or section head goes in as CP950 bytes inside an otherwise UTF-8 file.

I want the interface to stay as it is: values cross in CP950 bytes in both directions, so no caller has to learn about the file's encoding. That means the encoding has to be decided per file and handled only at the edges. The mark is a reliable signal, since a CP950 file has no reason to start with EF BB BF. So I detect it once, strip it to get the body, and keep the form at hand for the rest of the call. A small `FileForm` value holds that one flag. It also knows how to turn name bytes into text, text into file bytes, and value bytes between CP950 and the file's own form. `find` and `sameName` take the form, so the comparison decodes with the right codec.

I considered decoding the whole file to a `QString`, editing it, and encoding it back. That would break the promise that other lines, including comments and invalid bytes, are kept byte for byte. Working on bytes still works here, because everything the parser looks for ('[', ']', '=', ';', CR, LF) is ASCII in both forms, and UTF-8 multibyte sequences never contain ASCII bytes. Converting a UTF-8 file to CP950 on save would be simpler, but it silently changes the form of a file the user chose to save as UTF-8, so I keep the form instead. I also won't treat UTF-8 without the mark as UTF-8; without the mark there is nothing to tell it apart from CP950.

Edge cases. A file holding only the mark has an empty body, so it gets a new section and key appended, and the mark is put back in front. A missing file has no bytes and therefore no mark, so it is created as CP950, as it is today. In `readRaw`, I convert to CP950 only after the outer quotes are dropped and the blanks trimmed. In `writeRaw`, I prepend the mark only once the output body is fully built, so the line offsets taken from the body stay valid.

Besides the code, the header comment on `ProfileFile` needs to say that a marked file is read and written as UTF-8, and that values are CP950 bytes either way. The old wording, "value already in file bytes", is no longer true. Callers that pass CP950 should not need changes, though that is worth a quick check.

Tests should start from a marked UTF-8 file that has a Chinese comment line, a Chinese value and an ASCII value. They should check that the values read correctly through the settings layer. After replacing the Chinese value and appending a new key, the file should be exactly the mark plus the original bytes with only those edits. A read back with the section name in lower case should still match. A separate test should cover a file that holds only the mark, checking that the first write produces the mark, then the section head, then the key line.